Two UI test files each carry their own private helper that waits for the window a control opens and hands it to a callback. The copies have already drifted apart: one ignores a modal widget that was already showing before the control ran, and the other would wrongly pick it up. I want a single shared helper used by both, so window-opening tests behave the same everywhere and fixes only need making once.

Right now this file defines its own Lookout. It records visibleWindows() at construction and starts a 5 ms QTimer, because a modal window runs its own event loop while the open function is still running. On each tick it takes QApplication::activeModalWidget() as the first candidate, otherwise the first visible window that was not in the recorded set. When it finds one, it stops the timer, stores the widget in a QPointer window, sets acted and calls the callback. The other test file has almost the same class, built on std::function with a look() method. That copy also discards the active modal widget when it was already in the recorded set. This file's copy has no such check, so it can grab a dialog that was open before the control ran. That is the drift I want gone.

I'll move the behaviour into the shared test namespace, next to visibleWindows, as test::WindowLookout. I'll keep the stricter check that skips a modal widget seen beforehand, and keep the acted flag both callers read. I'll probably also keep the window pointer, since this file's copy exposed it. Here a using-declaration keeps the two call sites short. In the other file, I'll replace its Lookout with the qualified name. The ControlSpec-to-MainControl rename lands in the same sweep, but it is independent. The tests that should pin this down are the ones already here: every hub window still closes each way and gives the main window back, and still opens centred. Ideally I'd add a case where a modal dialog already showing before the open is not mistaken for the new window.